Today the static weighing press takes whatever weight text the box holds. It does not check whether the indicator reports a stable weight, whether the reading is fresh, or whether the port is even open. A press while a loaded wagon is still swinging can record a wrong axle weight.

Wanted: the press takes a stable, current reading. A moving weight makes the press wait a limited time for it to settle, and records nothing if it never settles. A weight typed on the keyboard is checked before it is used. The operator sees the weight's state and unit beside the box.

At present BtSaveWClick leaves keyboard entry, asks the strip whether the weight was typed, and goes on with the text in the box. The page never learns the state of the indicator's reading, so a stale or moving number counts the same as a settled one. The receive session now keeps a stamped Reading, and its currentReading() returns an empty reading when the port is closed, the state is NoData, or the reading is older than StaleMs. So the page should ask the session while one is attached, and otherwise fall back to the last reading passed to it.

I give the page showReading() to receive every reading, store it in m_lastReading and show its state and unit. The press becomes a decision: take, refuse or wait. Taking or typing goes through a single weighAxle(text, typed), so both paths record the same way. For a moving weight I use a single-shot m_stableWait timer and not a blocking loop. showReading settles the wait when a stable reading arrives, stableWaitEnded gives up, and waitingForStableWeight() lets callers and tests see the state. A second press during the wait is ignored. Keyboard mode must use only text the operator really typed: an empty field gives the no-weight message. Tests should pin down refusal on stale or no-data readings, and that a stable reading arriving during a wait records once. They should also check that a timeout records nothing, and that a negative stableWaitMs is clamped to zero.